The partitioned convolver splits every spectrum into chunks of a fixed 128 bins. This ignores how many partitions the impulse response has. With many partitions, one input's rows of a chunk no longer fit in the second-level cache while every output reads them, so long responses run slowly. The chunk width should instead follow the partition count, so that one input's chunk rows stay cache-resident without making runs needlessly short.

Today prepare computes chunkBins as the smaller of 128 and half the FFT size, then derives chunkCount and rowFloats from it and stores all three as members. A hop's sums take one chunk of an input's rows to every output. Those rows are P rows of 2C floats each, so their footprint grows with the partition count, which prepare does not know yet. I want the width decided where the count arrives, in preparePartitions. I'll start from the widest chunk, N/2 bins. I'll halve it while P × bins × 2 floats exceeds a 768 KB budget, which leaves room in a 1 MB L2 for the cells streaming past. I'll stop halving at 64 bins, because shorter runs cost more than reading history from further out.

I'll gather chunkBins, chunkCount and rowFloats into a small layout struct computed by a static helper, with splitFloats renamed to a spectrum-size method on it. The sums buffer is allocated in prepare before any count exists. I'll size it with a partition count of 1, which gives the widest chunk. Below 4 bins, rowFloats is padded up to a multiple of 8, so that layout's floats probably bound every narrower one as well. I need to check that claim. prepare resets the layout, and preparePartitions only sets it after the history allocation succeeds. Tests should cover tiny FFT sizes, chunk widths at the 64-bin floor, and output that matches a direct convolution for both small and large partition counts.